When two binary STL files have been joined into one and are salvaged, a weak last record of the first file is lost. A weak record here is one that shares only one edge and whose normal no way gives. The record is usually good, and the first file's stored count ends its records right there, so dropping it loses real geometry. It should be kept only when a second file's header, with a count that ends its own run, begins right where that stored count says the first file ends. When either count is off, the record should still be dropped.

Today, in `Decide`, a record that does not hold up closes its run through `CloseRun`, and nothing of it is kept. Nothing shows that damage did not reach its last vertex, so a weak last record goes. That is correct in general. But a run that starts at the first record slot has a stored count before it, and when the run ends exactly where that count says the records end, that is evidence. It becomes proof once the next bytes hold a second file's header whose own count ends its run, which is rule 5 g and is what `counted` tests in `CloseRun`. So this is rule 6 j. Nothing records the first run's stored end today. I add `storedEnd` to `Phase`, set from `CountedEnd(cur)` at the point where the header anchors the run.

I can't decide at the weak record itself, because the proof comes a whole run later. So I keep a single pending `CountedTail`. It is filled when `runEnds`, the phase is anchored with no pending count, `storedEnd == p + kRecord`, and the record has no zeros after it, no zeroed attribute and no need of its last vertex. It holds the position, the attribute, the needs (`kNeedsFileAttribute`, plus `kPassesStrict` when strict passes) and any live doubt. When that run closes, and the tail sits right before its `storedEnd`, I copy in the run's weight and length and mark it closed. Then, when a later counted run starts at exactly `tail.at + kRecord + kFirstRecord`, I add a one-record stretch for the tail and its doubt, and clear it. I chose one slot over a list because only one run can start at the first record slot with a stored count. Tying the close to `storedEnd` keeps a stale tail from binding to an unrelated run. An `at` of 0 means no tail, which is safe because the first record can never sit at 0. A tail that is never proven is simply overwritten or ignored.

Two things need checking. The tail's stretch enters `m_stretches` before the second run's own stretches, so I should confirm that later stages don't depend on order, or that they sort. I also need to confirm that the doubt belongs with the tail rather than being dropped.

The joined-files test should gain a case where the first file ends with a copy of its last facet, with the last vertex moved and the normal nudged off exact. The record should be kept when both counts are right. It should be dropped when the second count is one short or one over, or when the first file's count is off by one either way.